Test binaries can finish while an HTTP request from the shared client is still pending. The coroutine waiting on that request is then leaked at exit, and Qt's network teardown can touch an already destroyed application. Runs should finish cleanly, with every request answered before the process exits.

The test main currently returns RUN_ALL_TESTS() directly while QApplication is still alive. Any HttpClient::send coroutine whose reply has not arrived yet is simply abandoned. The shared client is created with new and is deleted only by a post routine when the application object is destroyed, so its manager and replies outlive RUN_ALL_TESTS(). The client now counts calls it has started and not yet finished, and exposes that count as inFlightCount(). In main I keep the test result, spin the event loop with QTest::qWaitFor until the count reaches zero, and only then return. This lets pending replies land and the coroutines finish.

I prefer this to aborting the replies, because an abort would make those coroutines resume with errors after the tests are already over. The wait is capped at 10000 ms so a stuck request cannot hang the binary. A timeout does not change the returned result. Including QTest pulls in QtTest, and the test target probably already links it, but that still needs a check.